The tuning benchmark times each feature with everything else switched off. A tuner at the bench usually has several things on together: four markers, a memory trace, averaging over 16 sweeps and the tolerance band. Nothing today says whether typing, stepping a marker, or a re-saved sweep still reaches the screen in time under that load, at 801 points or at 10,001. The benchmark should measure that combined case against the same kind of limits as the others. Separately, the live per-analyser timings can pick up verdicts that did not come from the analyser, and they should not.

The benchmark currently measures three things. It times typing and redraw. It times a re-saved 10,001-point file, from the write to the verdict shown, against 50 ms. It times how long a keystroke waits during a 1,000,000-point load. Then it runs the live per-analyser section. Each of these runs against a plain session, with no markers, no memory, averaging at 1 and probably no band. The costs that pile up when a tuner turns everything on are never exercised. Markers need placing and drawing, the memory is a second trace, averaging keeps 16 sweeps and the band is drawn too. A regression that only shows under that load would pass unnoticed.

I'll add a fourth section between the load test and the live one, and renumber the header comment and the live section to match. First it sets the spin box named "average" to 16 and opens an 801-point file. It loads that same file as memory through openMemory and triggers the "markersAtLobes" action. Then it places three more markers at 996, 1004 and 999. It prints what ended up on: marker count, memory, averaging and whether bandStretchesShown is non-negative. That way a run where some setup quietly failed is visible in the output instead of producing flattering numbers. I find the marker step actions by their Ctrl+Right and Ctrl+Left shortcuts rather than by name. This assumes those shortcuts are the ones that move the selected marker, which I still need to confirm in the window code.

I'll take four measurements. The first is typing in the bandwidth field followed by a forced repaint of the chart view and the window, budget 16 ms. The second is a marker step plus repaint, also 16 ms. The third is an 801-point re-read, timed from the session's sweepChanged signal to the verdict and the paints, 16 ms. Timing from sweepChanged rather than from the write keeps the file watcher's debounce out of a number meant to catch drawing cost. The fourth is a re-saved 10,001-point sweep timed from the write, at 50 ms, matching the earlier re-saved figure so the two can be compared.

The "painted" endpoint needs care. The wait loop ends once sweepShown has fired and reportCurrent is true. The chart's repaint may still be sitting in the queue at that point, because the scene change posts an event that in turn posts the view's update request. So I flush posted events twice before reading the clock. The writes reuse a small helper that truncates and reports short writes. Varying the offset across five values makes every write a real change, so the watcher cannot treat it as identical content. The re-read loops are capped at 20 to keep run time reasonable. Afterwards I set averaging back to 1 and clear the memory so the live section starts clean. The markers stay in place, which I should check is harmless for that section.

Adding this section exposes a problem in the live section. After a file has been open, sweepShown can fire for a verdict of the file rather than of the analyser. It can also fire before the fake has sent any bytes, when lastByte is still a default time point, and that produces an absurd duration. So the live recorder will only count verdicts when fromAnalyser is true and lastByte is no longer the default value.

To check the result, I'll run it offscreen and confirm three things. The summary line should show four markers, memory on, averaging 16 and band on. Every sample should stay inside its limit. The live numbers should stay in the same range as they do without the new section.